The scripted HTTP server used by our tests is heavier than it needs to be. Its header declares many one-line members whose bodies sit elsewhere, spells out a three-line comment for a trivial enum, and exposes private and static helpers that only its own implementation needs. Reading a test means jumping between files to learn what the server does. I want the header to state its simple behaviour where it is declared, with a smaller surface. Tests using the server must behave exactly as before: same listening address, base URL, queued and default replies, and request parsing.

Today the header only declares most of the class. start() promises to listen on 127.0.0.1 on a free port, and baseURL(), enqueue(), setDefaultReply(), json() and Request::path() are all one-liners defined in the source file. The private section also lists onNewConnection, tryParse and statusLine, plus a public static formFields, none of which callers need. m_default is declared bare, so its value is probably set in the constructor. Other test files are being tightened the same way, so this is one piece of a general trim.

I'll define the trivial members inline. start() becomes listen on QHostAddress::LocalHost with port 0, which needs the QHostAddress include. baseURL() builds the http URL from 127.0.0.1 and serverPort(). path() takes the target up to the first '?'; an empty target still yields one empty element, so constFirst is fine. json() builds a Respond reply with status 200 and the given content type and body, keeping "text/html" as the default. m_default gets an in-class initializer, a json reply with a code 0, msg ok body. Whatever the constructor set before must match this, and that still needs a look. The Action comments collapse into one line above a one-line enum.

Dropping declarations shifts work into the source file. onNewConnection can probably become a lambda connected in the constructor, and tryParse, statusLine and formFields can become file-local helpers, with fields() using the form decoder internally. I still need to check that no test calls ScriptedHttpServer::formFields directly. The existing network tests are the check: they should pass unchanged, especially those that rely on the default reply or on path() dropping the query string.